Setting a window outline with a great many rectangles goes wrong on X11. The whole list is sent as one shape request, but an X request's length only counts up to 16 bits, so a large enough outline overflows it and the server does not end up holding the outline that was asked for. Outlines built from fine-grained shapes, such as dotted or pixel-level masks, can easily reach that size. Any outline, however many rectangles it has, should reach the server whole and read back exactly, in device pixels. Small outlines, and taking the outline off, must keep working.

Today `TX11Display::SetOutline` queues a single `X_ShapeRectangles` request with YXBanded ordering. It appends the whole rectangle array and adds its size in 4-byte units to `Req.length`, which is then cast to `CARD16`. With enough rectangles the true length no longer fits in 16 bits. The cast quietly truncates it, so the length the server is told does not match the data that was written. The outline the server ends up with is then wrong, or the request is broken.

My fix is to split the list. `XMaxRequestSize(FDisplay)` gives the largest request in 4-byte units. Subtracting the fixed header (`sz_xShapeRectanglesReq / 4`) and dividing by the size of an `XRectangle` in the same units gives how many rectangles one request can carry. I send the first part with op `ShapeSet` and every later part with `ShapeUnion`, so the parts add up to the full outline. Every part can keep YXBanded ordering, because any contiguous run of a YX-banded list is itself banded.

Another approach would be to send the outline as a mask bitmap. That would mean building a pixmap and taking a different code path. Staying with rectangles keeps the existing `QueueShapeRequest` route and the same server-side semantics. Relying on a larger extended request length does not fit either, since `Req.length` is a 16-bit field here, so I size the parts by the non-extended maximum. I write the loop as a do-while so that an empty list still sends one `ShapeSet` with no rectangles. That keeps the current meaning of an empty outline, where only one request goes out. Small outlines still go out as a single `ShapeSet` request, exactly as before.

The test `HerOutlineReachesTheServerAndComesOff` has to push a list past the limit. A pixel on every other column and every other row, 250 by 136, gives 34 000 disjoint 1×1 rectangles. That is more data than a 16-bit word count can describe. The window grows to 600 by 280 so that all the dots fall inside it. The old small case of three rectangles stays, with its last rectangle ending at 130.

Building 34 000 rectangles with repeated `CreateRectRgn` and `CombineRgn` calls would be slow and noisy. Instead I build a `TRegion` with `TRegion::FromRects` and hand its `ToRecord()` to `ExtCreateRegion`. That needs the region header included, and `std::span` is no longer used in the test. The expected list should come from `Outline.Rects()`, scaled by the display scale. That is the canonical banded form the platform actually sends, not the raw input order. Because the dots never touch, the server's union of the parts should come back rectangle for rectangle the same. The test checks this through a separate xcb connection. Each comparison should report the rectangle count, so a failure shows which case broke.

The test then still has to confirm that removing the outline restores the whole window, now 600 by 280 times the scale, and that the extents query still works. It is probably worth checking whether `RemoveOutline` or other shape requests share the same length hazard. As far as I can tell, only the rectangle list can grow unbounded.